The source does not follow one consistent layout. Some one-line loops keep their body on the same line as the `for`. Some statements run past a comfortable width. Access specifiers sit flush with the class. This file's test helpers (`runDravo`, `isOneErrorLine`) show the same problems. I want the code brought to a single house style so diffs stay clean and review is easier. Behaviour must not change.

In `runDravo`, the loops that build `argv` from `argStore` and `envp` from `envStore` each put the `push_back` on the same line as the `for`. In `isOneErrorLine`, the final return puts the length check and the suffix `compare` on one long line. The same patterns recur elsewhere: loop bodies on the header line, long calls, and `public:`/`private:` at column zero. Everything suggests a formatter is being applied to the whole tree, not hand edits here and there.

For this file I move each loop body onto its own indented line. I break the return after the `&&`, with the `compare` aligned under `line.size()`. I don't add braces or change expressions, because the goal is layout only. The logic is untouched: the `suffix.size() + 7` bound, the `rfind("error: ", 0)` prefix check, and the single-newline check all stay as they are. Because nothing changes semantically, no new test is needed. The existing suite should still build and pass. I will probably also check that a formatter config exists so the style holds going forward.